The file-level empty-text fallback is named in the "k"-prefix style, but constants elsewhere in this code are written in upper case with underscores. It should be renamed to match. Behaviour must not change. The point is that readers see one naming convention for constants throughout the code.

Right now `MakerAndProgrammeOf` looks up the manufacturer and the programme in an object's strings. If either lookup gives back null, it points `r.m` or `r.p` at the file-scope constant `kNone`. That way callers always get a valid `HeldText` pointer and never have to check for null. The only thing wrong is the name. Names like `VAR_ZR_PROGRAMM_S` use upper case, so `kNone` sticks out. I'm going with `NO_TEXT` over a plain `NONE`, because it says what the object actually is (an empty held text) and is less likely to collide with an existing macro or enumerator.

Only the declaration and the two fallback assignments need to change, and the lookup logic stays exactly as it is. I still need to search the rest of the file for any other use of `kNone`. I should also check that nothing else declares `NO_TEXT` in a way that would clash. The existing tests should pass without changes: an object with neither string still yields empty texts for both fields.